The Help → About Varnolt dialog shows the program name and the "last update:2009-08-14" line, but the home-page and contact-address links in it have no coverage, so it is not known whether clicking them does anything. Clicking the home-page link should open that page in the browser, and clicking the contact address should open a new mail to it. The About box should also be captured as a screenshot for review.

The main-window test fixture can already answer modal dialogs through the `answers` queue, fire menu items with `Trigger`, and record URLs handed to the desktop in `openedUrls`. The About box is the dialog named TForm4. I expect it has one QLabel per link, probably named after the link text, but I still need to check that the form sets those object names and that each label's `linkActivated` reaches the desktop-open path. The mail link especially must get a "mailto:" prefix and not be passed as a bare address. If the handlers are missing or wrong, I fix them in the form along with the test.

The test finds the dialog's labels, checks the title and the name and date texts, and saves a grab to about_box.png in the screenshot folder. It then emits `linkActivated` with a placeholder "#" on each label, so the handler must build the address from its own data and not from the argument. After accepting the dialog, it checks that `openedUrls` holds exactly the home page, then "mailto:contact@varnolt.example", in that order, so a missing or duplicated open also fails.